Music section pages need to hold back drive thumbnail loading while the section is on screen, so that background thumbnail fetches don't compete with it. Priority requests must keep being served. Today the front end has no command for this. The wanted result is that it can raise and lower a gate: non-priority drive_thumb requests wait while the gate is up and complete once it comes down.

Right now drive_thumb looks up the drive item. If the reader in s.thumbs doesn't exist yet, it creates it lazily in the middle of thumb(), then hands the item to reader->thumbnail with the priority flag. The ThumbReader already exposes setMusicGate, but no command reaches it. A new drive_thumb_gate command with a Bool "raised" argument needs that same reader. It could run before any thumbnail has been requested, and then s.thumbs would still be empty. So I'll move the lazy creation into a small coroutine, thumbReader, and have both thumb() and the gate command await it. That is better than duplicating the creation or making the gate fail silently when no reader exists yet. Unknown ids still return an empty body before any reader gets touched. I'll also document the command in the protocol comment.

The test should clear the thumb store so the requests actually reach the files service. Then it raises the gate and spawns two drive_thumb calls, one plain and one with priority. It checks that the priority one returns the jpeg while the plain one is still pending. After lowering the gate, it checks that the held one completes with the same bytes.